Writing a line to the program log works differently from place to place. Some callers let a failed write escape, others catch only some errors, and protocol-file messages use their own helper. Every log line should follow one rule: it is written when a log exists, and a failed write never interrupts the work being logged.

Today switchOffInvalidChannel reports a channel with a bad adapter or station type through WriteStoreLog, from protocols/StoreLog.h. It only reaches that report when AdapterType is not below kAdapterTypeCount or StationType is not below kStationTypeCount. The protocol loader uses the same helper. Elsewhere the same guard, a null check on LogFile followed by a try around LogFile->Write, is copied into main, the main form, the unseen-box echo and the program's local WriteLog. The engine environment and the auto-print form call LogFile->Write with no catch at all, and the help note catches only FileError. I'm replacing this with one free function declared next to the LogFile global in support/LogFile.h. It writes only when LogFile is set and swallows std::exception. It's a plain function, so it can be passed directly wherever a log writer is expected.

Keeping the protocol-side helper as a wrapper would leave two names for one job, so this file switches to the common function and its include. Whether StoreLog.h has other users, and whether it can go, still needs a look. A test should check two cases. With LogFile null, the call does nothing. With a LogFile whose Write throws, the call returns normally, so the channel-switching code and other callers carry on.